Filling in facts for each directory entry asks the operating system for the effective user and group IDs every time, even though they never change during the process. Large listings pay for this repeatedly. The facts, including the writable flag, should come out exactly as before, with the identity looked up only once.

Today FillFacts calls geteuid() once per entry and may also call getegid() when the entry's owner is not the effective user. Both answers are the same for the whole life of the process. So for every entry in a listing we make up to two system calls that tell us nothing new. The writable test picks S_IWUSR, S_IWGRP or S_IWOTH by ownership, and root counts as always writable. That test stays as it is.

I'll keep the two IDs in function-local static constants, initialised on first use. That gives thread-safe, one-time setup with no global state to manage. The comment will note that this is valid only because the process never changes its identity. If it ever drops privileges after the first listing, the cached values would go stale, so that assumption should be checked. A test should pin down that the writable flag is unchanged for files owned by the user, for group-matched files, for other files, and when running as root.